Today gsdsim only reads a design from standard input and runs it, with no command-line options at all. Users want to name the design file as an argument, and to validate a design without simulating or writing a report. They also want a ready-made commented design file to start from, plus help and version output. Bad arguments should give a clear error and their own exit status rather than being silently ignored.

Right now main is a single line that hands std::cin and stdout to gsd::run_design and returns its status, so argc and argv are never looked at. I want main to stay thin. The parsing goes into a separate parse_command_line that fills a CommandLine and an error string, so it can be unit-tested without spawning the binary. main then only dispatches. Help, version and template each print to stdout and return kExitSuccess before any input is opened. A parse failure prints "gsdsim: error: ..." to stderr and returns kExitUsageError, and the usage text gives that as exit status 4. For a run or a check I open the named file in binary mode if there is one, and otherwise fall back to std::cin. If the file will not open, I report it through report_fatal_error on stdout with kExitInputError, the same way other fatal conditions reach the console. Check goes to a new check_design that reads and validates but creates no report.

For tests, the parser cases should cover every accepted form and every refused message exactly: an unknown option, --threads with no value, with 0 and with a non-number, and a second file name. An end-to-end test should show that naming a file gives the same console output and report bytes as piping the same design in. I also want to pin that the template runs with no notes and stays in step with the README table. The threads value is parsed here, but wiring it into the run still needs a look.